The document's encoding settings are plain public fields: Params, density, Sampling. Any caller can change them without the document noticing. We want every setting read through a read-only view and every write to go through an explicit change point. Then edits can be tracked and validated consistently, and the compression-mode normalisation should follow the same rule.

NormalizeCompressionMode clears the applied-profile flag first. It then returns early unless Params.CompressionMode is cmLossless. It downgrades the mode to cmOriginal in three cases. The first is when the document has no source tables, which records mrSourceFormat. The second, checked only when source tables exist, is when non-rotation modifiers not yet applied exist, which records mrModificationsDropped, and the third, checked independently of both, is when applied non-rotation modifiers exist, which records mrSourceModified. Every one of these reads and writes goes straight to document.Params. Once the settings move behind an accessor, those direct writes bypass whatever the document does on a change.

I'll read through Settings().Profile() and write through ChangeSettings()->Profile() at each of the three assignments. The branching and the reason bits stay exactly as they are. I'll use ChangeSettings() only at the assignment points and not hoist it above the early return. That way cmFree and cmOriginal documents never trigger a change, and "other modes are never changed" holds without side effects. Tests elsewhere that poke Params, XDensity or Sampling need to switch to the same accessors. The compression-mode tests should still pin each resulting mode and reason mask.